Converting an older 809-layout panel table decides whether it is a single-panel or a network project from whatever project kind happens to be set for the process, not from the old site being converted. If a project of the other kind is open, the converter writes the wrong fire-tone word: a single panel's word should be its global delay, 0 after conversion, while a network's panels should take the tone's default. The open project should also keep its own kind. Conversion should follow the kind named in the old site's own header.

Today `convert::TNetNode::ConvertFrom809` takes only the node file and the LIO, SubDev, Device, IOChan and IOMod paths. It has no other input saying which kind of project it is converting, so it probably reads a process-wide project kind. In this test file that kind is set by scoping a `KindProject` with `ProjectKindOf::SinglePanel` around the call that checks the fire-tone word is 0. That is the fault in small: the outcome depends on ambient state, so importing beside an open project of the other kind converts as the wrong kind, and the override can leak into the project that is open.

The fix I want is to pass the kind into the converter as an explicit `singlePanel` boolean. Its caller, probably the old-version import path, can then decide it from the site's header. I could keep the scoped override and just set it correctly around the import. But that is still shared state, and it would briefly change the kind of the project open beside the import, which is the thing that must stay put. Elsewhere the node tables are moving the same way: `TNetNode` is given a `ProjectKind` that belongs to its network, and `AddNode` stops taking a network type.

In this file every 809 call gains the argument. The byte-for-byte panel-field case passes false. In the defaults test I turn the lambda into `convert809(path, singlePanel)` and keep `from809` as a thin wrapper that passes false, so the table of cases is unchanged. The single-panel check calls `convert809(file, true)` directly, and the `KindProject` include is no longer needed here. Other tests that call `ConvertFrom809` need the extra `false` too, and fixtures that relied on the ambient kind need a look.

The edge case that matters is the fire-tone word. The 809 layout has no such field, so a network panel must come out with `NodeField::FireTone.Default`, and a single panel must come out with 0. A test should import a site of each kind while a project of the opposite kind is open. It should check the fire tone on every converted record, and that the open project still reports its own `SinglePanelProject()` and adds new panels as its own kind.